Deleting messages moves their files to the trash even when a file has been written to or replaced since it was read, and that includes while the confirmation question is open. A file that has changed since it was read should stay where it is and be reported as a failure, so that newer content is not thrown away.

Right now TerminalShell::moveToTrash asks its yes/no question through m_prompts and then hands the bare paths to platform::TrashEach. Nothing checks whether each path is still the file the entry was read from. Another writer, or the user, could replace or append to a file during the prompt, and the trash would take the newer file. The Shell port needs an asRead list of identities, one per path where one is known. It may be shorter than the list of paths, or empty. TrashEach then compares identity at the moment of moving and fails a changed file with kind Changed.

I pass m_files into TrashEach so the comparison goes through the terminal shell's own file-system seam rather than the system calls. That lets tests fail a step or swap a file mid-way. The Qt shell, the benchmark shell and FakeShell also need the new signature. Tests should pin down three things: an unchanged file still goes, a file replaced after reading stays with a Changed error, and a short or empty asRead still trashes normally.